The project-header include blocks in this source file are out of order. The store/base, store/files, store/study and store/text headers are interleaved, as if sorted by file name alone. I want them sorted alphabetically by full path, matching the other sources, so the list is easy to scan and later edits produce small, clean changes.

Right now this file lists its "store/..." includes in an order that looks sorted by the header's base name and ignores the directory. AtomicFile comes first, then Catalogue, then Failure, FieldCheck, FileLock, FileName, and so on. That is why store/files, store/base and store/text entries alternate. The same drift shows up across many sources that include TextPath.h, ValueFile.h, NumberText.h and similar headers. I'm fixing this file as part of that sweep. The rule I'm applying is plain lexicographic order on the whole quoted path, so all of store/base comes first, then store/files, store/study and store/text. The primary header stays on its own line at the top, and the separate system-header group (optional, system_error) stays as it is.

This is purely a reordering. No include is added or dropped. The one risk is a hidden order dependency, where a header compiles only because another was included before it. Each header should be self-contained, but a full build of this file will confirm that. No behavioural test applies here; the build is the check.